A lifted stream monitor should be left exactly as it was before any call that throws or is interrupted, but two cases break that. When memory stays short after an out-of-memory failure, the retry can fail again while it is still restoring the copies of the earlier failed call, and the monitor can be left partly restored. A Ctrl-C that arrives after a call's last rate-limited check is seen only after the work has been kept, so it cannot be undone. Retries under memory pressure, and late signals for both update and replay, must leave the monitor whole.

Today a failed lifted call is undone lazily and per copy. The node records which call marked each copy, and a copy reached by a call that was taken back is returned to its marks when a later call reaches it. That restoring goes through `Ring::undo`, which builds a fresh vector the size of the buffer and moves it in. So the retry after an out-of-memory failure allocates while it is still restoring the previous call's copies. If memory is still short, `undo` can throw in the middle of a copy. Some of that copy's queues are then back at their marks and others are not, and nothing puts them right afterwards.

The fix for that belongs in `Ring::undo`. It should allocate nothing and be `noexcept`. The storage held the marked entries at the mark time and never shrinks, so I can move the head back by how far the base has advanced and write the kept entries back into their wrapped slots. The marked entries still held never moved. An empty buffer only resets the head. With that, restoring a copy cannot fail halfway, and a retry's allocation failures can only come from the new work, which the normal take-back already handles.

The interrupt gap comes from pacing. `interrupted()` is rate-limited, so the steps look at the signal every `kPollEvery` copies at most, and only when the clock allows. A signal that lands after the last look that actually ran is not seen before the call keeps. I will add `interrupted_now()`, which clears the thread's next-check time and then checks. The call runs it once just before keeping, and a positive answer turns into an `Interrupted` error with a full take-back. The header comments for `update` and for the open/update_opened/keep protocol need to say this. The multi-monitor path in the Python binding has to make the same last look before setting `call.kept`, or it would keep a call a single monitor would take back. I also want `keep()` itself to be tiny, because any work between the last look and the return widens the window in which a signal finds the call already kept. So `keep()` only records `kept_reach_`. Clearing `marked_in_` for the kept copies moves into `clear_kept_marks()`, which runs at the next `open()` or `reset()`.

Some edge cases need checking. `reset()` must clear the kept marks before it seeks the generators, or a kept call's copies would look marked. A replay is one call over many samples, so its last look comes after the final sample, and an interrupt there restores the state from before the first sample. A plain monitor cannot be taken back at all, so the unpaced look only matters for lifted ones.

For the out-of-memory test, I first pull the fail-at-allocation-i-and-catch pattern into a helper, `step_failing`. It returns the verdict, or nothing if the call threw. `UpdateIsTakenBack` then uses it. The new test fails sample k at allocation i, then retries at r = 0, 1, 2, and so on. After each failed retry it checks that `last_time` and `last_probability` match their values before the sample. The first retry that succeeds must match the twin's verdict bit for bit, and the rest of the stream must match too. It should count well over 400 failed retries, so the restore paths are really exercised.

For interrupts, a check function that says stop on its second run models the late signal. The steps run it once, at their first look, and pacing holds back any further runs. Only the unpaced last look runs it a second time. For every sample, the update must fail with `Interrupted`, leave time and probability as before, and then accept that same sample with matching results. A replay from sample 10 gets the same checks. A small test of the interrupt module should pin down that `interrupted_now` checks at once even when the clock would hold a paced check back.